A colour box tells the rest of the program about itself only through its click and change notifications, and these do not track its value. Pressing Enter on a closed "Custom..." and confirming the dialog changes the colour silently. Assigning a colour in code, as happens when a page is opened, is silent too. Picking the entry that is already selected still reports a change. As a result, anything that depends on a background box's colour, such as the contrast tooltip in the main window, can go stale.

The box should report every real change of its value exactly once and carry the new colour. It should stay quiet when the value stays the same, and the new value must already be readable when the report arrives.

Today the box emits `clicked` and `changed` for user actions, and the tests pin their order closely. A mouse pick on "Custom..." raises `clicked` with the old custom colour and `changed` only after the dialog is confirmed. Enter on a closed "Custom..." raises nothing, even when the dialog is confirmed and the value moves to red. `setSelected` raises nothing at all, and the assignment test checks that `m_events` stays empty. Code that listens to these signals to learn the colour therefore misses the Enter and assignment paths. It also hears a change on paths where nothing changed, for example the mouse landing on "Black" when "Black" is already selected.

I don't want to bend `changed` into a value signal. Its ordering against `clicked` is a contract that `notifiesInOrder` already checks, and assignment must keep not raising it. I'll add a separate notification, `selectedChanged(TColor)`, emitted whenever `Selected()` takes a different value, whatever the cause. It fires only after the new value is stored. In the test I record each emission as its hex value and append a marker if `Selected()` disagrees at that moment, so a signal sent too early shows up in the comparison.

The edge cases come from the box's rules. Assigning the same value emits nothing. Black with a black custom colour picks the "Black" entry and emits nothing. Assigning the same custom colour again emits nothing, while assigning a different custom colour emits once. In `notifiesInOrder` the box starts on "Black" with custom 0x123456. A mouse pick on "Custom..." moves the value to 0x123456 before the dialog, so a cancelled pick emits once and a confirmed one emits twice, 0x123456 and then 0x0000FF. Arrow, typing and Enter in the open list each emit 0x123456 once. For Enter on a closed "Custom...", the set-up's `setCurrentIndex` already changes the value, so I clear the record after it. After that, a confirmed dialog emits 0x0000FF and a cancelled one emits nothing. In `rePickingCustomWithTheMouseAsksAgain`, moving from "Black" onto a black "Custom..." changes nothing, and each dialog then emits once.

I'll add a `MouseBlack` action for the entry that is already selected. It expects `clicked` and `changed` with 0x000000 but no value report. This is the case that separates the new signal from `changed`. To keep the expectations readable, `notifiesInOrder` will compare `currentText()` against an entry column instead of the index special-case on `MouseRed`. The expected custom colour follows from that entry: the final value if the entry is "Custom...", otherwise 0x123456.

In the assignment test I clear the record after the first `setSelected(before)` so that only the second assignment counts. I'll add an "another custom colour" row so a change between two custom colours is covered. The system-colour rows expect 0xFF00000F and 0xFF000019, which is how `hex` renders those values.

On the consumer side, the main window's background boxes probably need their tooltip wired to this signal. A test there should drive the box by mouse, by typing, by Enter on a closed "Custom...", by a mouse pick on "Custom...", and by assigning a tab style. Each way should leave the tooltip judging white at once while the label keeps its own rule. The exact wiring in the main window still needs a look.